In the setup window, the group boxes are drawn so that the frame's top edge cuts through the first row of controls in each group. The controls are meant to stay where they were designed. Each group's frame should sit around its controls, with its top line passing through the middle of the caption and above the first row. This keeps the window readable.

The constructor of TComSetup sets icons on BitBtn1 and BitBtn2, calls ApplyFixedLayoutFont, and then builds the menus and the tray icon. Nothing adjusts how the QGroupBox frames are drawn. The controls inside each group keep their designed positions, which leave the caption about half a line above the first row, as the classic group frame expects. The current style probably places the frame and title differently, so the top line ends up crossing the controls. I don't want to move every control. Instead I'll change how the frame is drawn, using one style sheet on centralwidget. It gives each QGroupBox a 1px border in palette(mid) and a margin-top of half the caption height, taken from GroupBox1's font metrics. It anchors the title at the top left of the margin, so the frame line runs through the caption's middle.

I compute the half height at run time instead of hard-coding pixels, so it follows the font. That means the call has to come after ApplyFixedLayoutFont, because the font must already be set when I read the metrics. The new private method also needs a declaration in the header. A test or visual check should confirm that each frame's top edge lies above the first control of its group and that the captions stay readable.